A FORALL over an INSERT ... VALUES currently lets row triggers read the table being inserted into, as if only one row were inserted. Oracle treats that table as mutating and raises ORA-04091 for such access. The interpreter should do the same, so that FORALL-driven inserts get the same trigger semantics as in Oracle.

Today CBlockHost::BeforeDml passes the statement text and an "outermost" flag to CTriggerFiring::Begin. There, scope.singleRow is set whenever the verb is INSERT, triggers exist, and SingleRowInsert recognizes the text as a single-row INSERT ... VALUES. That relaxation lets row triggers read their own table. It is wrong for ExecForAll. Each FORALL iteration runs the same VALUES text and goes through BeforeDml as its own statement, so the text check alone cannot tell that the whole FORALL inserts many rows.

Parsing the text cannot detect this, so the caller has to say it. I add a bulk parameter to the host interface's BeforeDml, and CBlockHost forwards it to Begin, which takes it as a trailing argument. Begin then excludes bulk executions from singleRow. ExecSql and ExecImmediate pass false, and ExecForAll passes true. Every other implementer of the interface needs the new signature too, and I still need to check those. The test runs a FORALL of two VALUES inserts against the row trigger that reads employees. It should fail with ORA-04091, and the row count should stay at 3.